There is no way to render with MSAA in the D3D12 RHI. Every texture is created single-sampled, and nothing turns a multisampled target into an ordinary texture that can be sampled or read back. We want multisampled 2D render targets that can be bound to a framebuffer and drawn into. After drawing, the result should resolve into a regular 2D texture on a context. This lets anti-aliased rendering reach the rest of the pipeline.

Right now the context can copy resources, via CopyResource, but it cannot resolve them. Texture creation also hardcodes a sample count of 1, and the RTV is always a plain TEXTURE2D view. So I give textures SampleCount and SampleQuality fields and add a multisampled texture type with a device factory. The RTV has to switch to a TEXTURE2DMS dimension when the sample count is above 1, with the mip slice forced to 0. On the context, a resolve takes a single-sampled destination and a multisampled source and uses the same subresource index on both. It moves both resources into the RESOLVE_SOURCE and RESOLVE_DEST states, records the resolve, and keeps both resources alive, the same way CopyResource does.

A CopyResource call cannot do this job, because the samples must be averaged. I also reject the wrong kinds of resource up front. If the destination is not a 2D texture or 2D array, or the source is not multisampled, the call returns without recording anything. Calling it with the arguments swapped is then a silent no-op. The resolve format comes from the destination's format and sRGB flag. The test should draw into a 4x MS target and resolve it. It should check that the covered pixels come out green and that the reversed call does no harm.